When the write-ahead log's header is cut short or carries an unsupported version, the error doesn't say which file is damaged. Users see "WAL header truncated" or "Unsupported WAL version" with no path. The error should name the log file so the broken file can be found. Its kind and leading text should stay the same.

Today read_entries opens the log and reads the header inline. A short header fails with corrupted_file("WAL 版本头被截断 (WAL header truncated)"), and a wrong version fails with unsupported_wal_version(found, supported). Neither error carries the log path. An Io error from opening already gets named elsewhere through io_on_file, but errors about the file's contents do not. I could paste the path into each message where it is raised. Instead I move the header check into a small records_start helper that knows nothing of paths, and wrap its result at the file boundary with a general damage_in_file / read_from_file pair. That pair appends ": path" after the text for CorruptedFile, ImmutableGenerationInvalid and UnsupportedWalVersion, and passes every other error through unchanged. Because the path comes after the text, callers that match the start of the text keep working, and nothing gets named twice. Other readers of file contents can probably use the same pair.

UnsupportedWalVersion stores no text, only two numbers, so unsupported_wal_version needs an optional path argument. Its display() also has to add ": path" only when that text is non-empty. A log without the magic still reads from offset 0, and committed_end now adds whichever start offset was found. The WAL reader tests should expect the path suffix on both header failures. A table test of damage_in_file should cover each content kind being named, and show that Io and InvalidInput pass through with the same kind and errno.